When the link to the drive is lost, its address is cleared, but commands meant for the drive are still queued and go out as "#P41=1234". Whatever drive was addressed last may then act on them. That must not happen. Only text the user types or executes himself should go out unaddressed.

Several failure paths also leave things half-finished:
- A listing that breaks off leaves a partial parameter model.
- A program read that fails leaves the editor changed.
- Cancelling a manual interface configuration leaves the port closed.
- Watchdogs fire while the user is still reading a drive error.

Each of these should return the state to what it was before.

Today `Senden_Zeichensatz` queues whatever it gets and sends it at once when nothing is in flight. `queueCommandTo` builds "#" + address + command + "\r" and then sets the kind on `Queue.lastQueued()`. Neither checks the address. After `Timer9Timer` declares the link lost, `DriveAddress` is empty, so anything that calls `queueCommand` produces "#P41=1234\r". A drive on the bus may take that as meant for itself. The guard belongs at the single point where text enters the queue. I want `Senden_Zeichensatz` to refuse any text that starts with '#' and is followed by neither a digit nor '*'. The '*' stays allowed because broadcasts such as "#*s" are legitimate. `queueCommandTo` should also refuse an empty address outright.

Both need to return bool. Callers then know nothing was queued, and `queueCommandTo` must not touch `lastQueued()` in that case, or it would set the kind on some older node. `queueCommands` needs the same care.

The terminal and the editor's execute-line button are different. There the user writes the address himself, or deliberately relies on the drive addressed last. So I split off `queueText`, which queues without the check. `Button4Click` switches to it, and the terminal's send path probably should too; I need to look at `sendTerminalLine`.

For listings, the copy of the model taken before a quiet read, `m_modelBeforeQuietRead`, becomes `m_modelBeforeListing` and is taken for every listing. A listing that does not complete gives it back, and `m_listingBackedUp` records that the running listing actually began with that copy. `resetLink` must clear that flag.

`Timer9Timer` and `Timer11Timer` currently each stop timers, emit messages and handle quiet lists on their own. I'll fold that into one `abandonListing(boxed)` that drops the listing's queued commands and restores the model.

`listingFailed`'s parameter changes meaning from "first time-out" to "boxed": the window should show a box except on the run's first time-out, or when the drive refused the listing and its error was already shown. Every connected slot must be checked, since the sense is nearly inverted.

Program reads get a `programReadFailed` signal, emitted after `programReadEnded(false)`, so the editor can go back to what it showed before.

While a drive error box is open, the core's own watchdogs keep running and can tear down a listing or a program read behind the user's back. I'll add `holdWatchdogs`/`resumeWatchdogs`, which record in `m_held` which of the listing, program-read and address timers were running. On resume, each timer restarts only if its activity is still held. `resetLink` clears `m_held`.

The confirmation should release only the command the error stopped, not whatever has since moved to the head. For that I'll record how many commands had been released (`Released`) and how many times the queue had been cleared (`m_queueClears`, incremented in `clearQueue`) at the moment of the error. Since both counts only ever grow, comparing them identifies that command.

`beginManualConfiguration` closes the port. If a lost link's probes (`Timer10`) keep running, they would reopen it. So I'll note in `m_reprobeBeforeConfiguration` whether probing was active and pause it. The new `cancelManualConfiguration` gives the link back as it was and restarts the probes if they were running before.

The queue also needs to tell the owner when it becomes busy or idle, so the windows can reflect that.

A test should bring up a configured link, force a loss via `Timer9Timer`, and stop `Timer10` so no reprobe refills the address. It then checks that `DriveAddress` is empty. It calls both `queueCommand("P41=1234", …)` and `Senden_Zeichensatz("#P42=5\r")`, and asserts that the queue head stays empty. Finally it sends the terminal line "#1P41?" and verifies that the line received "#1P41?\r" last and never received either unaddressed command.